The request context's schema defines its own private copy of the authentication method enum (workload_identity, oidc, mutual_tls, local_process). The auth protocol needs the same enum to describe how a caller was authenticated. Two copies can drift apart, so the request context should use one shared definition owned by the auth protocol.

Right now the request context source declares kAuthMethods, kAuthMethod (named "AuthenticationMethod", external representation) and t_auth_method locally. The authentication_method field of kContextFields points at that local type. The auth protocol is gaining credential and session payloads plus an authentication method enum of its own. Leaving both in place would mean two codec Enums with the same name and variants, and nothing to keep them in step when a method is added. So I will drop the local definition, include the auth header, and point the field at auth::t_authentication_method. The other direction, having auth depend on request_context, would be wrong: auth is the natural owner of the concept.

The shared enum must keep the same wire names and the same external representation, or serialized request contexts will change. The header comment lists the same four variants, but I still need to check the definition in the auth source, including the enum's name and its Repr. A round-trip test should encode a request context for each of the four methods and confirm the wire strings match the ones used before. It should also decode each one back. Anything else that referenced t_auth_method probably needs a look, though it was file-local.